Copying a file fails when the source and destination sit on different file systems, for example from a home directory to a USB stick or a separate mount. Both the single-file copy and the recursive folder copy report an error. Worse, they leave an empty file behind at the destination, and a retry then fails because that file already exists. Copies across mounts need to work. The new file should carry the source's permission bits, with the umask applied. A failed copy must not leave a partial or empty file behind, and an existing target must still count as an error.

Today `CopyFileW` and the per-file step inside `CopyRecursively` both call `fs::copy_file` with an error_code and log the failure. Boost 1.74 carries out that copy with `copy_file_range` alone. Between two file systems the kernel refuses that call with EXDEV. Boost does not fall back to a read/write loop, and it has already created the target by then. The user gets an error plus an empty file, so the next attempt trips over "file exists". That explains both symptoms.

I could try to work around it inside Boost, for example by catching EXDEV and retrying somehow, or by switching overload options. But the failing code path is inside the library, and on this version no option avoids it. Writing the copy myself on top of the existing `LocalDisk` abstraction is more direct. I'll add a small `CopyOneFile(from, to)` helper that returns an error_code, so both call sites only swap one line. Their logging and `Report` handling stay as they are.

The helper does the following. It opens the source for reading and takes its `Info`. It rejects anything that is not a regular file, using the directory code when the source is a directory and a generic code otherwise. It creates the target with `CreateNew` using the source's permissions, so an existing target still fails, as `copy_file` did by default. It then loops over 256 KiB blocks until a read returns zero bytes or an error. The close result matters too, because on some file systems a failed close is the first sign of lost data. Any error after creation removes the target, so no empty or truncated file is left. Errors are wrapped in `system_category`, which assumes `LocalDisk` codes are errno values. That still needs a check, along with whether `CreateNew` really honours the umask the way the comment promises.

Tests should pin down four things. A normal copy gives identical bytes. Copying onto an existing file fails and leaves that file untouched. Copying a directory as a file fails with the is-directory error and creates nothing. A copied file's mode matches the source's under the current umask. A cross-device case needs two mounts such as tmpfs and disk, and it probably belongs in an environment-gated test.